Opening a weekly file reads it into memory whole, with no limit on its size. The channel list is also taken as-is, however many channels it names. A damaged, runaway or hostile file can therefore make the viewer swallow an unbounded amount of memory, or show a schedule it was never built to display. The viewer should refuse such files with a clear error instead of trying to open them.

Right now openWeekItem calls a private readWholeFile helper in this file. That helper pours an ifstream into a vector through istreambuf_iterators, so whatever the file holds, or grows to while being read, ends up in memory. After that the schedule is wrapped in ScheduleText and used without looking at how many channel lines it has. I am moving the reading into the weekly-file module as readWeeklyFile, next to kMaxWeeklyFileSize. It reads in portions and stops one byte past the bound, so a file that keeps growing still can't push the read further. That module also defines the size limit, so the read belongs there rather than staying a local helper here. The anonymous namespace, the <fstream> include and the <iterator> include then go away from this file.

Once the schedule is built, I count channelLines(week.schedule) and throw if the count exceeds kMaxWeekChannels. The check runs before the banner is moved into the week. The built-in item never goes through either check. Because openWeekItem's contract promises any std::exception, runtime_error fits, and I extend the header comment to list the two new refusals. Tests should cover several cases: a week with exactly kMaxWeekChannels channels opens, one more channel is refused, and a file of kMaxWeeklyFileSize bytes reads while one byte more throws.